The X11 test helpers can move the pointer and click, but they cannot type into a window. End-to-end tests therefore cannot drive the game from the keyboard. We want a way to send a key sequence to a chosen window. Separately, the atom lookup helper should build cleanly without a mixed-type expression.

The helpers here drive the real display through xdotool: movePointer and clickLeft shell out to it, and atom() interns a name over xcb. Nothing sends keystrokes, so I am adding pressKeys, which takes a WindowId and an xdotool key string. It first runs windowfocus with --sync, so the call waits until focus has moved and keys do not land in whatever window had it before. It then runs key with --clearmodifiers, so a modifier still held from earlier input does not change the keys sent. I am not passing --window to xdotool key instead, because that probably sends synthetic events, which toolkits often ignore. Which tests will call this, and with which key strings, still needs a look.

In atom(), the ternary mixes reply->atom, an xcb_atom_t, with the bare enumerator XCB_ATOM_NONE. The two branches then have different types, which probably draws a conversion warning. Writing xcb_atom_t{XCB_ATOM_NONE} gives both branches the same type, and the value stays the same. A test should check that keys sent this way actually reach the target window.